Large files searched as one whole text are read into a single buffer the size of the file. Memory that big has to be allocated and cleared by the system first, and every byte then goes through main memory twice before it is searched, so big files search slower than they should. I want large whole-file searches to read and search the file a piece at a time in memory that stays in cache. The results must be exactly what one search of the whole text finds: the same matches, encoding errors, limits, duplicate filtering, counters and part count.

Today ReadWholeFile refuses a file of unknown size. Otherwise SearchWholeFileIfRoom allocates one buffer of bytes / sizeof(Unit) + 1 units, reads everything into it and runs a single search. Only when that allocation fails does it drop to ReadFileInPartsOfSize with 5 MiB parts, and only for files larger than that. For big files the single buffer is itself the cost. Fresh pages have to be zeroed, the read writes the text out to main memory, and the search reads it back. I want a block-sized buffer, kStreamBlockBytes, that is reused, so the data stays in the processor's cache. I'll only use it from kStreamedFromBytes on, since smaller files already go into the thread's kept buffer.

Chopping the file into independent parts, the way the fallback does, gives different results because matches across a boundary are lost. So every block except the last goes through sink.SearchOpen, which tells the search that the text continues. Whatever it leaves open from `resume` onward is carried into the next block, however long that is. To keep the rescanning bounded, each read brings in at least as many units as are carried. The buffer doubles when it has to. If that allocation fails, I search the carried text as the end of the text and mark ReadIncomplete. The carried units are placed so that the new read starts on a cache line. A block must not end inside a character, so I hold back a trailing high surrogate, or a UTF-8 sequence that WholeCharacters would otherwise treat as whole. UTF-16 big-endian units are swapped as they arrive. If the file shrinks, the last block is trimmed to whole characters.

Encoding is the hardest part. The library checks UTF text on the first search (CheckUtfOnFirstSearch), and a bad character anywhere fails the whole search before its first match. I turn that check off and validate each block myself as it arrives. For UTF-8 I use IsValidUtf8. For UTF-16 I write a new check that skips surrogate-free runs 32 units at a time with SSE2, or 16 with a word trick when SSE2 isn't available. A later block can still turn out bad, so the file's output has to be held back. The new HeldOutput captures the writes and the counters, match counts, records and seen hashes. DropHeld restores all of them when a block is bad, and ReleaseHeld passes the output on after the last block passes. If the held bytes would exceed heldLimit, they are let go early. In that case the bad file's output can't be dropped, and EndedEarly and CutMatchLost are only cleared when the drop succeeded.

A LimitHit stops the searching, just as it would stop one whole search. In a checked file I keep reading so the rest still gets validated, carrying only the unchecked tail. PartsInFile goes up by one if anything was searched or the file was bad. Progress is reported every 4 MiB of text that is done, so the carried text is not counted.

Some cases stay on the old path. Line mode and search-and-replace are excluded. So are files whose encoding has no compiled form, because their one search already reports that. Empty files also stay, and so does the case where the first allocation fails. To make the block path testable, ReadWholeFile becomes a thin wrapper over a new detail::ReadWholeFileInBlocks that takes the block size and held limit, with 0 meaning one go. The header needs the two constants and the declaration.

Tests should compare block reading against one search over generated texts in code page, UTF-8 and both UTF-16 orders, some with an inserted flaw. The expressions should look behind and ahead, anchor at the end, span many blocks, or match empty, and the duplicate filter and counters should be on. Each comparison should follow another file's results, to show they survive a drop. The existing allocation-failure test should run with both block sizes: two parts in one go, one when streamed.